A card phonebook listing that arrives after its command has stopped waiting is treated as an unsolicited report today. Because its text holds "CNI:", it can be mistaken for an incoming call. A reply that comes late should stay command data and never be dispatched as a report.

Right now ReportQueue::Push drops a unit only when isReply is set. A reply that arrives after its command's wait has no isReply flag, so it lands in the queue like any report. A +RUIMPB listing whose entry text contains "CNI:1234" would then probably be read as a call. The real difference is where the framer closed the unit. A report ends at its own line. A late reply ends at its "OK". So Push should also skip units where completedByReport is false. I key on that fact rather than scanning the text for "OK" or the echo, since the data can hold anything. I also update the class comment to say so.

Code that builds a ModemResponse by hand now has to set completedByReport to true to mean a report. The main-window test needs that too. In this test the Unit helper sets the flag to true by default and takes a parameter to turn it off. The dispatcher test should push a late phonebook listing completed at "OK" and check that the queue size stays at 3, so it is not taken as a call.